Cancelling a write that changes the serial line settings, such as the baud rate over the unit's UART, does not reliably stop it. When the cancel arrives while the port is closed and waiting to reopen, the reopen undoes it and the write carries on sending to a unit the user has let go of. Cancelling must end the write there, reporting a connection failure and leaving the port closed.

Today Command::Restart closes the port, pauses for Timing().ReopenDelay, and reopens unconditionally. StopRunning only calls Command::RequestStop while a scan is running. For a write it just closes the port. A cancel that closes the port during the pause, or while Open is running, is therefore silently reversed by the reopen, and the rest of the frame runs. My plan is to make StopRunning always request a stop, and to have Restart check StopRequested before reopening and fail with ErrConnect. Restart checks again after Open and closes the port quietly if the stop raced with the reopen. Because the request would otherwise persist, RunFrame has to clear it on entry. I still need to check that the scan path clears it too, since the controller comment relies on every scan and every write starting clean.

The test cancels during a lengthened ReopenDelay after a SetBaudRate. It pins that the result is ErrConnect, that only "~BAUD=3" reached the unit, so the following SetIdOffset is never sent, and that the port ends closed.